Some elements that the influence formulas cannot integrate still pass the element shape check. These are elements so tiny that squared and cubed lengths underflow, and quadrilaterals whose edges cross like a bow-tie. Both the solver and the mesh tool should refuse them with a clear message naming the fault.

Right now the shape fault type knows four outcomes: OK, a zero-length edge, first three corners in one line, and an edge that vanishes in the flattened plane. The in-line test uses only the first three corners, so a bow-tie quadrilateral passes. Nothing bounds an element's size from below either, so a tiny element reaches formulas whose squares and cubes of lengths underflow. I want two distinct kinds rather than folding these into ZERO_EDGE, because the messages must differ and neither fault has an edge number. I also need a size floor next to DEGTOL, and the comment should say the edge field stays 0 for both new kinds.

SHAPECHK only applies the floor when the size is above zero, so a zero size still falls to the zero-edge test. It catches crossing by counting corners that turn against the normal. ELCHK and checkForSolver need cases for both new kinds. Tests should check that a bow-tie is refused while a concave quadrilateral passes, and that sizes just below and above the floor are treated correctly.